The service's data folder under ~/.tesmar/<program> is created with default permissions, and the config file, which holds the login password, is saved the same way, so other local users may be able to read it. New data folders should be owner-only from the start. Existing ones should be tightened, and the service should log that it did so.

Right now dataDirectory builds the path under the home folder and calls makeDirectories, which leaves the mode to the umask. That is usually group- or world-readable, and the config written in there carries the login password. I want a folder that is new to be 0700 the moment it exists. So I stat the path first to learn whether it existed, and I chmod only when makeDirectories succeeds and the folder was not there before. An existing folder I don't touch silently at this point, because logging isn't running yet. Instead, runService calls keepDataPrivate(runDir, context.confFile) right after setupLogging, so the tightening of an old folder and its config can be logged. That helper lives in a new private_files header and still needs writing.

Related work goes with this. IniParser::SaveAs opens the temp file as 0600 before writing. homeDirectory stops trusting HOME, because sudo keeps it, and reads RFDOCK_HOME instead. ServiceHome gets setHomeVariable. Tests should pin down that a fresh folder comes out 0700, that an existing looser folder is only tightened after logging starts, with a log line, and that a saved config file is 0600.